The map project code takes its questions, notices and file choices through an interface named for the wizard and lives under the project area. The same kind of prompting is needed outside the wizard, for example by the command-line generator and by tests that drive the map operations without a window. Tying it to the wizard by name and location makes that reuse awkward and misleading. The prompting interface and its file-dialog kinds should live in a shared, general place with neutral names. The map operations (insert system, set empire count, load project, save map) should keep their current behaviour.

Today the map project header includes "project/wizard_prompts.h", and InsertSystem, SetEmpireCount, LoadProject, LoadProjectFile and SaveMap all take a WizardPrompts reference. File choices go through chooseFile with a WizardFile value such as InsertSystem, LoadProject, SaveProject or SaveInfSource. Nothing in these operations is specific to a window. The headless command-line prompter only answers the generate question and hands back the project or output path, and the test prompter stays silent and returns one file. Both already implement this interface, so the wizard-flavoured name is just a label that no longer fits.

I am moving the interface to "common/prompts.h" and renaming it Prompts, with the dialog enum renamed FileDialog. I am keeping the three virtual methods, notice, ask and chooseFile, and the enumerator names, so the operations only need new parameter types and enum qualifiers. A thin alias left in the old header would also work, but it would keep the misleading name in use. A clean rename touches only a few subclasses: HeadlessPrompts, SilentPrompts and the wizard window's own prompter, which I still need to check. The header comment that mentions WizardPrompts has to change too.

While I am in the source, I also want to tidy a few things nearby. The hand-built SdfRecord read in InsertSystem becomes a single DesignFileReader(path).readHeader() call. Only the header is needed, and the read should still raise IoError on a short or missing file. The CLI switches to "project/slot_paths.h". The name-list functions switch to leading capitals to match the rest of the namespace. Existing tests should keep passing once their prompters are renamed. One should still check that a design file too short for a header raises IoError and leaves the map unchanged.